The command-line host has no common way to print a VARIANT as one readable line. It needs a single formatting routine, callable from outside the library, that gives output such as "i4 200", "bool True", "str \"…\"", "object", "nothing" or "empty". The aim is that results and out parameters read the same everywhere and can be compared in tests.

Today the library has vartypeName for the type tag and Variant::toString for a converted value. There is nothing that puts the two together, and nothing that deals with the cases where converting to a string is wrong or loses meaning. For example, a BSTR with quotes or newlines would break a one-line format. VT_BOOL is now a VARIANT_BOOL that holds -1 or 0, so it should print as True/False and not as a number. Empty, null and interface pointers have no useful string form. So I write formatVariant(const VARIANT&) in the qelcom namespace and export it from the header. It first runs VariantCopyInd into a Variant so that BYREF values are followed and the copy is released. If that copy fails, it returns "?".

The special cases are these. Empty and null print as bare words. Dispatch and unknown print as "object", or "nothing" when the pointer is null. VT_ERROR prints as "error 0x" with eight uppercase hex digits. A string escapes backslash first, then quote and newline, and is wrapped in quotes. Every other type falls back to vartypeName plus toString. A test should pin down each branch, the escaping order, and a BYREF input.